When a stage is loading, the sprite file is indexed while window messages are still processed. If the user closes the window or drops another stage onto it during that time, the program can shut down or release the stage before the load is done. A close or drop that arrives mid-load should wait until the load has finished and only then take effect.

Today TmrExitTick only holds back while Loop.InRunLoop is set, and TmrDropTick does not hold back at all. A load pumps UI events while it indexes the sprite file, so a drop or exit timer can fire in the middle of it. The exit path calls Shutdown and Quit. The drop path opens the new stage. Either one would free or replace the stage that is still being filled. The load already marks its progress in Load.LoadPhase, which is non-zero while it runs. I plan to add a small LoadInProgress check and have the start, exit and drop ticks return early while it is true. Their timers stay enabled, so the request is retried on a later tick. This matches how these ticks already wait for the loop: they just defer. It avoids queuing the requests in some other way, and it avoids stopping the load from pumping events, which it needs so the window stays responsive.

The test opens a stage and, from the fake UI's DoEvents hook while LoadPhase is non-zero, drops another stage, requests a close and fires both ticks. It then checks that both timers are still enabled, that Quit has not been called and that the sprites are not cleared. After the start tick returns, the test checks that the first stage finished loading. It also checks that the close asked for during the load ended the run. Finally it checks that a later exit tick quits exactly once.